The NTFS image test checks only easy cases, so the scanner could be wrong on real volumes and the test would still pass. It should also cover names with surrogate pairs, a very deep folder chain, a deleted file that must not appear, an empty folder, a compressed file, and a folder large enough to need many index blocks. It should also pin down hard links. Today, one hard-linked file with names in different folders may be reported under any of those names. It should always appear under the folder of the name it was first created with, and the other folders should not count it.

Right now BasicImageHoldsWhatWasWritten checks a few named files, a photos folder of 400 files whose allocation only has to be above zero, and a hard-linked file with names data/original.bin, data/link1.bin and other/link2.bin. For that file it checks that each name that shows up has size 12345, counts how many of the three names show up and expects exactly one, whichever it is. That tolerance hides a real question: which folder gets the file's size and count. With two of the names in the same folder, the test could not tell the folders apart anyway.

I want the image to place the three names in three folders: data, other and third. The test then requires data/original.bin with size 12345, no row for other/link1.bin or third/link2.bin, and a fileCount of 0 for other. It also expects scan->counters.duplicateLinks to stay at 0, so that picking the creation name does not count as a duplicate. I still need to check how the scanner chooses among the file-name attributes of one record. If it takes whichever name it meets first, the result depends on the order of the names rather than on the name the file was made with. Since the scanner may need work here, a precise test matters more than a forgiving one.

The other cases each pin down one behaviour. The emoji name with 😀 and 𝄞 exercises UTF-16 surrogate pairs through toUtf8 and the row key. The chain runs through d01 to d70 down to bottom.txt of 6 bytes, and rows.at(u"chain").fileCount must be 1, so the deep file's count has to reach the top of the chain. The test expects no row for docs/deleted.tmp, so an unused record must be skipped. The folder "empty" must be reported as a folder with a fileCount of 0. The compressed packed/text.log must report size 210000, with allocated above 0 but below half the size. That shows the scanner takes allocation from the clusters the file really uses, not from its logical length. photos grows to 3000 files, and its allocation must exceed 100 × 4096, which can only come from the folder's own index blocks.

The image generator has to produce all of this, and that lives elsewhere. The mounted-volume comparison in FileTableScan must also skip paths starting with "third", because the walk and the table scanner may count the linked file under different names. I am keeping the existing check that ALONGF~1.TEX is absent, so the DOS short name still never becomes a row.